Every resize of the rows grid, including the window's first sizes at start, currently triggers a full layout of the grid once the size settles. Often the new size holds exactly the rows and fields already shown. In that case the grid should keep its page and skip the new layout, avoiding needless work.

Right now RowsTableView::resizeEvent either calls windowDidEndLiveResize at once for a first size or restarts liveResizeEnd_. When that timer fires, it calls windowDidEndLiveResize unless it restarts itself. That means we re-lay out even when nothing visible changes. I want the view to ask the controller whether the grid already matches its size. If it does, the view stops the timer and returns, and Qt just paints the uncovered cells from the loaded page. The timer's callback needs the same check, since the size may change back before it fires.

In RowsConsole the answer is false while a load is pending or when numberOfGridRows differs from the loaded rows. Only a single selected table with fields gets its columns laid out again, so everything else answers true. For a table, I need to know what fillRoomBeforeFirstField would do without mutating state. So I split it into a const firstFieldFillingRoom, and likewise add numberOfFieldsToShowFrom(first). The grid counts as laid out when that first field equals the port's and the field count from it matches rowsTableModel_'s data columns. A test should check that a resize keeping rows and fields triggers no layout, and that a wider resize that fills room or adds rows still does.